When a recording runs past its size limit, the oldest frames are discarded. Nothing in a dump or a live stream says that this happened. A reader sees a history that starts mid-session with no sign that anything is missing. Dumps should record how many frames and blocks were dropped, and the readable summary should report it.

Today the record format has tags up to TAG_SNAPSHOT_END. ProfileData counts streamed frames and tracks whether the snapshot is done and whether the end was seen. None of it carries a drop count, so a history trimmed to its limit reads the same as a complete one. I'm adding a new tag after the existing ones. It carries a u32 frame count and a u64 block count, written by a new RecordWriter::dropped. I'm not overloading an existing record, so readers of the older tags keep working. The parser sets frames_dropped and blocks_dropped only when both fields read cleanly. format_block_table prints a line only when either count is nonzero.

The recording side has to emit this record in dumps and reset the count when the history is cleared. That part still needs a look. The test should pin down several things: kept plus dropped frames equals the frames recorded; only whole frames are dropped; blocks_dropped counts each frame's blocks plus its frame event; the newest frames survive; the summary line appears; and clearRecorded resets the count to zero.